TBatchData holds too many unrelated things in one flat bag: the per-deme locus matrices, the polymorphic-site placement state and the temp-file settings all sit side by side. Group them into separate parts so each concern is easier to follow and test, and keep behaviour exactly as it is now.

Right now siteState reaches into data.loci directly. It range-checks d.demeId against data.loci.size(), then indexes the TLocusList for that deme. The other readers do the same flat access: the gene-line writer, chromRows, and the genotype table, which also calls data.sites(chrom) and data.siteLists(). Because the locus matrices, the site placer (polymSites, resetStepPolymSites, sprinkleMutationsNoRec) and the temp-file fields (workingDirectory, usesTempFiles) all live directly on TBatchData, nothing separates who owns what. I am moving the locus matrices into a locusStore member, the placement state into placer, and the temp-file settings into tempFiles.

In this file only the path changes: loci becomes locusStore.loci. The -1 fallbacks for a negative or out-of-range deme id, a missing chromosome, or a bad gene or column must stay exactly as they are. Every other caller has to move over in the same step, including the TempFileReadTest fixture and the LocusStorage tests. It would be easy to keep forwarding accessors on TBatchData, but that would hide the split, so I am not adding them. The existing tests should keep passing unchanged apart from the new member paths. The sample-output equality check in SameSamplesAsFromLocusMatrices is what confirms that behaviour has not drifted.